When a web page is read, the first outermost list that contains any anchor element is chosen, even when its anchors have no href (for example, named anchors used as bookmarks). Such a list then gets read instead of a later list with real links. The first list that actually holds a hyperlink should be chosen.

In ReadWebPage, after OutermostLists collects the top-level lists, the loop skips a list only if FindElement(list, GUMBO_TAG_A) finds nothing. It hands the first remaining list to List and breaks. Any `<a>` counts, including `<a name=...>` or `<a id=...>` with no href. So a table-of-contents-style list of bare anchors, or a list with a single placeholder anchor, wins over the list that really carries the links. I want the test to require an anchor that has an href attribute.

I'll add a small recursive helper, HoldsLink. It returns true when the node is an A element with AttributeOf(node, "href"). Otherwise it walks ElementChildren through ChildAt. It stops at the first match and copes with a null children vector. I'm not changing FindElement, because other callers probably want any anchor, and OwnLink doesn't fit since it looks at a node's own link. An empty href still counts as present. A test should use two lists, the first with only name-anchors and the second with href anchors, and check that the second is read. A nested href anchor should also count.